The Win32 termination-request test depends on having a real console. It attaches one if it has to, then raises a genuine Ctrl+Break. That does not work where the process has no console or console events never arrive, as in a headless runner or under Wine. The test should still prove that a console close event reaches the event loop and that the system's handler returns only after the request has been passed on.

Today the test calls AllocConsole when GetConsoleWindow is null. It then fires GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0) and waits on the spy for a second request. This relies on the OS delivering the event on its own handler thread. A process without a usable console gets no events, so the test cannot run reliably. The way out is for the test to play the system itself. ConsoleControlRelay::handle is the callback the OS invokes, and it is becoming public so tests can call it directly. I spawn a std::thread that calls handle(CTRL_CLOSE_EVENT), as the system would, and sets an atomic flag once it returns. CTRL_CLOSE_EVENT is the one that matters for a window closing, so it replaces CTRL_BREAK_EVENT. The test needs the ConsoleControl header, plus atomic and thread.

The assertions should pin down three things. The spy sees a second request. That request carries CTRL_CLOSE_EVENT. After joining the thread, the flag is set, so the handler did return. The join must come after spy.wait; otherwise the main thread blocks before the event loop can deliver and acknowledge the request. The ConsoleControl unit test gets the same treatment at the same time. The relay's handler mechanics still need a look to confirm that handle finds the installed relay from any thread.